Online upgrade needs to become stricter and more predictable. Today it downloads the new files beside the program as "<name>.uTMP" and leaves the helper to install whatever it finds there. A build without keys quietly accepts unsigned information files. Nothing limits how large a download may be, and a server that stops sending holds the upgrade indefinitely. The signature address also comes out wrong when the information file URL has a query.

What is wanted is that a release installs whole or not at all, and only with exactly the files that were listed and vouched for. Every size must be bounded, stalled transfers must end, and upgrade must stay off unless the build trusts a key or was deliberately configured to accept unsigned files.

Right now the updater keeps a URL-to-SHA-256 map in m_checksums and records the temporary files of this upgrade in m_downloaded. TemporaryFileName puts each download in the program's folder as the URL's file name plus ".uTMP". The helper works from its plan's file list and removes each source on cleanup. The default keys come from BuildUpgradeKeys, which reads the build's VELMORA_UPGRADE_KEY and VELMORA_UPGRADE_KEY2. When there is no key, an unsigned file is accepted as it comes. SignatureURL simply appends ".sig" to the whole InfoFileURL.

The core need is that the helper installs a known set and nothing else. A name-based ".uTMP" file beside the program gives it no way to tell this release's files from anything else lying there. I also need the size alongside the hash, so a download can be bounded and refused early. I could keep the ".uTMP" layout and add checks in the helper, but that still leaves discovery by name. Instead, I keep the signed entry per URL (TsuInfoFileEntry, carrying SHA256 and Size) in m_signedFiles. resolveRelease turns the download list into ReleaseFile records holding URL, name in the program folder, hash, size and role. Files download into the program folder's private download folder, and the helper reads a list of exactly those files written beside it. On the helper side, removeDownloads deletes by hash through suDownloadPath. A new matches check opens each file without following a link and requires a regular file of the signed size and SHA-256. TemporaryFileName goes away, and ProgramFolder replaces it as the one place that derives the folder.

Trust moves to suProgramUpgradeTrust(), which supplies both the keys and an explicit accept-unsigned setting. UpgradeEnabled is true only when a key is present or unsigned files are accepted on purpose. With upgrade off, CheckUpdate shows the UpgradeDisabled notice and returns, and autoCheckTimer does nothing. Notices get a typed stopWithNotice overload, so the header now includes the notices header directly.

For bounds, setInfoFileMode sets SetMaxBytes to kInfoFileLimit (64 KiB) while fetching the information file and back to 0 otherwise. The signature is bounded by its 64 bytes. Each file is bounded by its signed size, and m_sizeRefused records a file whose announced size differs from the signed one. The constructor sets connect and receive timeouts to kIdleTimeoutMs (30000 ms). In serverUnreachable, a Stalled() transfer is routed to transferIncomplete, so it reads as a lost connection rather than an unreachable host. SignatureURL now inserts ".sig" before the first '?' or '#' after the scheme's "://", or anywhere in the string if there is no scheme.

Edge cases need care. In unsigned mode there is no signed hash, so a file's SHA-256 is known only after download, which the ReleaseFile comment reflects. Two URLs can resolve to the same file name, which resolveRelease probably rejects using its QSet of names. The program's own file has to be identified by comparing against the executable's name; endsWithExe is probably involved for Windows-style names, and I still need to look at how the role feeds the list. The install list header and suUpgradeFolder have to be shared with the helper.

Tests should cover several things. SignatureURL needs plain, query and fragment inputs. An information file over the limit must be refused. A file announcing the wrong size must stop the upgrade, and so must one with the wrong hash or one cut short. A stalled transfer must end as incomplete. With no keys and no opt-in, CheckUpdate must only show UpgradeDisabled. Finally, the list written beside the helper must name exactly the downloaded files, and the helper must refuse a link or a mismatched file and install nothing.